The memory of which counter was last given for each folder's kind of message name today lives in one hidden, process-wide table inside the name-choosing code. Every part of the program, and every test, shares it. A test that fills a folder leaves its counters behind for the next one, and nothing can start from a clean slate. That memory should belong to the message area, live and die with it, and be handed to the name-choosing and file-writing calls. It must still work when several threads ask at once, and the names it gives must not change.

Today GetNewMessageFileName asks a function-local static LastGiven object where to start looking. That object holds a QMutex and a QHash keyed by the day's Base, Prefix and lower-cased Ext, joined by newlines. Get returns 0 for an unknown key. The search starts at 1 when the stored counter is below 1 or past day.Last. It also starts at 1 when the counter is above 1 and neither it nor the name before it is taken, which means the folder was emptied or made anew. The first free name found is stored back and returned. WriteNewMessageFile calls the same function for its first name and for every retry after kErrFileAlreadyExists, up to 100 tries.

The trouble is that this static is reachable by nothing else. It cannot be reset, replaced or given a lifetime. Two message areas in one process share counters. A test suite carries them from case to case, so a test that expects the first name of a fresh day can instead get whatever an earlier test left. The state belongs to whoever owns the folders, and that is the message area.

I could add a reset hook to the static for tests. That keeps the hidden global and only papers over it. I could also hang the counters on Foundation. But the counters concern message folders, and the EGC code already reaches the message area through e.M, so I'm making the table a plain class in the header. The message area holds one as a member, and callers pass it by reference. Both GetNewMessageFileName and WriteNewMessageFile take it explicitly, so nothing depends on a global. The mutex stays, because the counters can be asked from background write jobs as well as the main thread. The key-building helper stays private in the anonymous namespace as CounterKey, and callers pass the key it builds.

Inside GetNewMessageFileName the local that held the chosen counter was called given, which would now clash with the parameter. I'm renaming it to free. The reset rule stays exactly as it is, and so does the empty result when no free name remains, which WriteNewMessageFile turns into error 6 "Overflow". The header needs QHash and QMutex, and the source file no longer needs its own includes of them.

Every caller has to change. WriteEgcFile in the EGC code passes e.M.FileCounters to both calls. The outbox, the inbox and any other store that writes new message files probably call these functions too, and each needs a look so it passes the same member. The message area itself needs the member added. Because the key probably includes the date through Base, a counter from yesterday is never read for today. Even if it were, the bounds check and the taken-check reset would cover it.

A test should pin down a few things. A fresh counter object gives the lowest free name. Successive calls give successive counters. Two separate objects on the same folder each start from their own state. A counter left past the names that remain, after the folder is emptied, leads back to 1. Extensions that differ only in letter case share one entry. WriteNewMessageFile, given a name already taken on disk, should move on to the next free one and advance the shared counter.